The focus tests in the graphic suite run against a recording fake navigator. They check which calls were made, not what focus does. I want them to use the application's real focus navigator. Then they show that a control only takes focus once it is focusable and has been updated, and that deleting the focused control leaves the navigator with no focused control.

Right now the fixture says the renderer, navigator and cursor manager all record their calls. The focus test relies on that. It calls SetFocus on a bare Control. It checks hover through navigator.SetHoveredControl. It asserts that the deleted control shows up exactly once in navigator.forgottenControls. That only proves a call was made. It says nothing about the state the real navigator ends up in, and it lets a control that was never made focusable take focus.

With the real navigator, the focused control in each row of the action table first needs SetFocusable(true) and Update(0), then SetFocus. I expect the navigator to accept only focusable controls that have gone through an update, though I should confirm that against its code. For the deletion case I will give the control focus the same way. I will check that it has focus and is not hovered for indices 0 and 4, delete it, and assert that GetFocusedControl returns nullptr. That pins down the outcome that matters: no dangling focus. The closing check with SetFocusNavigator(nullptr) stays as it is. At the same time the ZEP_IMPLEMENT_CLASS records for Control, Graphic, Marker and Actor are being dropped from their source files. I still need to check where those classes get registered now, so the tests keep linking and resolving class info.